Shift with the arrow keys, Page Up/Down or Home/End currently behaves oddly in the string grid. The current row stays put and the far end of the range moves instead. No OnSelectCell fires, so a handler cannot follow or refuse the move. Keyboard selection should work as in other grids: the current row moves exactly as it does without Shift, while the row where the range started stays fixed, and the rows in between are selected. OnSelectCell should fire for these moves as for plain keys, and a refusal should keep the current row. The header comments and tests need to describe this behaviour.

At present `HandleKey` computes the move from `FAnchor` when Shift is held and from `FRow` otherwise. In the Shift case it calls `SetTopRow` and `MoveAnchor(target)` and returns early. So Shift+keys move the anchor, never consult `OnSelectCell`, and leave the current row alone. That is the mouse model (Shift+click and dragging move the anchor), applied to the keyboard as well. The fix is to give the keyboard the other model: always step from `FRow` and, with Shift, keep the anchor where it is.

I want one path for both cases, so the page-key view movement, the `OnSelectCell` check and restoring `oldTop` on refusal all stay shared. A second Shift branch would only duplicate that logic. To do this, `MoveCurrent` gets a `keepAnchor` parameter that defaults to false, so existing callers still collapse the range. When it is set, `MoveCurrent` does not reset `FAnchor` to `FRow`. It still clamps the anchor between `FixedRowCount` and `LastRow()`, because the `OnSelectCell` handler may have shrunk the row count, and the stale anchor could otherwise point past the grid. There is one more edge case. When the target equals the current row, for example Shift+Home at the top, a plain key collapses the range, but Shift must not. That branch therefore has to be limited to the non-Shift case. `MoveAnchor` probably stays in use for the mouse, which I still need to check.

The class comment and the `OnSelectCell` documentation in the header have to say that Shift+keys move the current row and do fire the signal. The tests should cover several things. Shift+Down fires one selection and lands on 11. Shift+Up twice fires two selections. A refused Shift+Down counts as a selection and leaves both the row and the range at row 1. The range tests should check the current row as well as the range ends. A dedicated test should show Shift with Page Up/Down and Home/End moving the current row away from the anchor.